The notification records are written and read through direct system calls, so tests cannot make a write come up short, a read-back differ or a read fail. I want appending and taking notification texts to run on replaceable file operations, so those failure paths can be tested.

Today AppendNotifyRecord and its read-back check call ::open, ::write, ::pread and ::close directly. Nothing lets a test make one of them fail, so the retry on a foreign record landing on ours, the short-write result and the partial-record cleanup I am adding go unexercised. The storage layer is taking a FileOps reference elsewhere too: RecordFile::open, ReplaceFile, CopyReplacing, WriteBodyText and FileSetSwitch. I will do the same rather than use a global hook. AppendNotifyRecord and TakeNotifyTexts get a trailing FileOps& that defaults to PosixFileOps(). Existing callers keep compiling, and this header now needs storage/file_ops.h for that default.

Workstation gains a files pointer, and AppendNotifyLetter passes *ws.files. Other callers of TakeNotifyTexts probably should pass it as well and still need a look. Tests should pin down three things. A short write returns DiskWriteError and, when nothing was appended after it, leaves no partial record. A read-back mismatch triggers another attempt. A claimed file that cannot be read stays for the next look.